In a local query result that has no row ids, saving an edited, unpinned row does not reliably keep the change on that row. The saved values should show in place at the same position, with the row count unchanged and no extra copy of the row.

For any local result, `SaveRecord` currently takes the row id from the pinned entry or from `m_old.at(0)`, falling back to `--m_localSerial`. When the result has no row ids, that first old value is probably just the first column's data, not an id. It then goes down the pinned-row path, which ends with a full model reset and a recount. A row-id-less result cannot hide the table's own row behind a pinned one, so the saved row can end up duplicated or shown with stale data.

For this case, `!m_hasRowId` with `p < 0`, I write the values straight into the row's cached segment with `m_cache.update(baseOffset(row), ...)` and emit `dataChanged` across the row's columns. I don't force it through the pin-and-reset path. Already-pinned rows and results that have row ids keep the existing branch.

Views react to `dataChanged` right away. So `m_state` must be `Browse` before that signal, or they would still read the edit buffer. I move the assignment ahead of the branch. That makes the old assignment inside the reset branch redundant. A `setState(Browse)` call afterwards might skip the notification because the state already matches, so I emit `stateChanged(Browse)` directly instead.

A test should edit a row in a local result without row ids, save it, and check three things: the row count is unchanged, the same index returns the new values, and `dataChanged` fires for that row. It should also confirm that the model shows the saved values, not the buffer, during that signal.